The rail can only start a stack at the near end: shot 1 always sits at zero. Users want a stack centred on where the rail stands, with as many shots before the middle as after it. That lets them focus on the subject's middle and shoot outward. Every shot's position then has to be measured from that starting point, and the positions that come before it go negative.

Today shot_position_nm returns (shot - 1) × step. For picometre rails it rounds with (pm + 500) / 1000, and that is only correct while the product is non-negative. The Rail struct is gaining a `first` offset: 0 for the near end, minus half the steps when the stack is centred. So I take index = shot - 1 + first and multiply that by the step. Once positions go below zero, C++ division truncates toward zero. A picometre position like -1500 plus 500 would give -1, when rounding halves up should give -1 as well but -1499 must give -1, not 0. So I floor explicitly: divide, then subtract one when the remainder is negative. That keeps halves rounding up on both sides of the start.

The nanometre branch needs no rounding, only the index. Callers such as the stack chart probably subtract shot 1's position to draw from the first shot. Tests should pin down negative half-picometre cases and a centred rail's middle shot sitting at zero.